The device finder can only discover devices silently, by unicast or broadcast. There is no way for a program to let the user pick one device in the interface's detection dialog and get its record back. Add that. Cancelling must leave the caller's record untouched, and a program without such a dialog must get a clear "no interface" error.

Today KvDeviceFinder offers only Find, which fills a list or a configuration without any user interaction. The other classes are moving to the common KvShowDialog request, which carries a dialog name, a title, the object, the parent and a data pointer and returns a KvResult. So the finder should use the same channel rather than a hook of its own. I'll declare the dialog name next to the class and pass a local KvDeviceRecord as the data. I copy it into the caller's entry only on OK, so a dialog that scribbles into it and then cancels cannot corrupt the entry. A null title becomes an empty string.

The error cases are as follows. NOT_SUPPORTED gets KV_NO_INTERFACE_TEXT. ABORTED gets a cancellation message. Any other failure gets a generic message, but only if the dialog didn't already set error info on the finder, so that its own reason is kept. I clear the error info first so that a stale error doesn't mask this. The test should check each of these: no handler gives NOT_SUPPORTED with the interface text; an ABORTED handler leaves the entry alone and receives the title; an OK handler fills the entry and leaves no error info behind.